Deleting a flight on the flight screen takes two separate steps today. The legs (and their classes) are removed on the server first, and only then is the flight itself deleted. If the flight deletion is refused, for example because another desk changed the flight in the meantime, the flight stays behind with no legs. Deleting a flight should either remove it together with its legs and classes, or change nothing. After a refusal the screen should show what the server really holds, and the refusal message must still reach the person.

Right now sbtExcluirClick calls SetDelTdsTrechos through a VooTrechoServer and checks the result with CheckResultServ. After that it calls cdsVoo->Delete(), whose after-delete handler sends the flight deletion with SetVoo. These are two calls, so the first one can succeed while the second is refused. That is exactly what produces a flight without legs. The server side is being changed so that deleting a flight through SetVoo removes its legs and classes in the same transaction, and only when the flight matches what the desk loaded. The client should therefore drop the SetDelTdsTrechos call and rely on the single delete. I'm not adding a client-side rollback or a reinsert of legs, because the server now gives us atomicity for free.

When the delete throws, the local deletion is already undone by cdsVooAfterDelete's failure path. But the screen may still hold stale data, since another desk changed that flight. So I catch the exception, reload with sbtVerificarClick, try to Locate the flight by the number I saved beforehand (it may no longer exist), and rethrow. The reload goes inside its own try/catch that swallows everything, so a failing reload can't replace the refusal message. The number has to be captured before Delete, because the current record moves afterwards. A test should refuse a deletion after another desk edits the flight and check three things: the message matches the server's, the flight, its legs and its classes are all intact on the server, and the flight is current on screen with the reloaded values.